When a text recognition runs past its time limit, it is simply abandoned. It keeps running on its own thread, and every later recognition is held off until it finishes. In practice one slow picture can block text reading for the rest of the session. The wanted behaviour is that work past its limit is asked to stop and, when it does stop, leaves nothing behind. The call is still reported as timed out. Only work that ignores the request should count as abandoned.

Today BoundedCall::run takes a plain std::function<void()>. It waits in slices of processor time until the limit. Then, under the lock, it either returns the outcome if the work finished, or sets gaveUp and bumps abandonedCount. The abandoned counter is what keeps later recognitions held. The work has no way to learn that nobody is waiting any more, so it always runs to its natural end. I'll give State a std::stop_source and have the work take a std::stop_token. The thread body passes state->stop.get_token(). The unlimited path runs inline with an empty token, since nothing there can stop it.

Past the limit, I first check finished under the lock, so a result that arrived at the boundary still counts. Then I request_stop and wait up to stoppingGrace on the semaphore. If the work ends in that grace period, I report timedOut without reading its answer, and nothing is counted as abandoned. Otherwise I take the lock and count it abandoned only if it still hasn't finished, which closes the race with a late finish. The alternative of cancelling the thread outright doesn't fit: the recognizer must clean up its own engine.

Callers change too. The Recognizer type, recognizeText (with a default token), the module entry table and ocrWords all have to carry the token. A test should pin down that a recognizer which honours the token ends up stopped, that the call reports the 15 s reason with no words, that abandoned() stays 0, and that the next recognition isn't held. The existing test for a recognizer that ignores the token should still see it abandoned.